When an app asks for the user's attention on Linux, the window's urgency hint stays set after the user has switched to it. Taskbars keep flagging a window the user is already in. If the window already has focus when attention is requested, it stays flagged too. The hint should clear once the window has focus. Separately, setting a window title that contains a NUL character silently cuts the title short. It should be refused with a clear error instead.

Today request_user_attention maps both attention kinds to X11's single urgency hint. It sets or clears that hint with gtk_window_set_urgency_hint, and nothing clears it when the user responds. I want the hint to last only until the window is active. So on the first urgent request I connect a handler to "notify::is-active" that drops the hint when the window becomes active. I mark the window with object data so repeated requests don't stack up handlers. If the window is already active, I still set the hint, so the request reaches the desktop, and then clear it straight away. Clearing with nullopt keeps working as before.

An alternative is to connect the signal when the window is created. But attaching it lazily inside the helper keeps this in one place and only touches windows that ever request attention. The handler stays connected after the hint clears. That's harmless, because clearing an unset hint does nothing.

set_title passes title.c_str() to GTK, so an embedded NUL truncates the title without any error. I'll check for '\0' before calling act and return a failure. The message lives in the public header as kTitleWithNul so callers and tests can match on it, and the set_title declaration comment should mention the refusal. Tests should cover two things. First, a title containing a NUL fails with that exact text and leaves the title unchanged. Second, requesting attention on the active window leaves no hint set, and on an inactive window the hint clears after it gains focus.